The test sources do not follow one layout. Most function and test bodies open their brace on a line of its own, some tables pack several entries per line, trailing comments sit at uneven columns, and at least one initializer runs past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them. The wanted outcome is test code that already matches the formatter's output, so future diffs carry only real changes and a format check passes. Test behaviour must not change at all.

Right now the effects test file puts the opening brace of every function on its own line: `SetUp`, `expectColour`, `enterLikeRun` and each `TEST_F`. That does not match the attached-brace style the formatter applies. The other test file, the frame-capture one, has the same habit in `sample`, `DemoRun::frame`, `runDemo` and `SetUpTestSuite`. Neither file is wrong in behaviour. It simply isn't what the formatter would produce, so anyone who runs it on a nearby edit gets a flood of unrelated whitespace changes.

The cause is that these files were written without applying the formatting rules. I want to run the formatter rather than hand-edit the places I happen to notice. Its output decides the result, and doing it by hand would probably miss cases like the column alignment in `oiaLogo`. There the first row gains a second space after `-0.4f` so its columns line up with the second row's `-1.25f`. The trailing comments in the `MessageBobsWithFramesDriftsAndPulsesWithTime` table also need realigning to the longest entry, which is the `2.5 * pi` row with its float literal.

Some tables need a judgement about what the formatter does with them. The `cases` array in `ObjectIsDrawnInTwoHalvesAndOddCountsLoseTheLastVertex` is currently packed two rows of three. The formatter lays it out one entry per line, and that reads better anyway, because each count and its expected halves now stand alone. The `corners` initializer in the carpet test is too long for the line limit, so it breaks after the opening brace with all four corners on one continuation line. In the other file, the `REQUIRE_ASSET` macro collapses its `if` and `GTEST_SKIP` onto one line and realigns the continuation backslashes. The long `cmd` string concatenation in `runDemo` gets re-broken, starting on the line after the `=`. The member comments on `full` and `bare` drop to two spaces before the `//`.

The key constraint is that nothing semantic moves. Every literal, every expected value, every order of table entries and every comment text must stay identical. The `oiaLogo` values, the draw-count halves such as 36/36 and 1248/1248, the carpet corner coordinates, and the bob and pulse expectations all keep the same numbers. Only whitespace and line breaks change. The shell command string in `runDemo` needs a careful reread afterwards. Its pieces are concatenated with `+`, so reflowing is harmless as long as no literal is split or rejoined, and the quoting and the spaces inside the literals must survive exactly.

Other test sources probably have the same brace style and should go through the formatter too, so the whole tree ends up consistent. That still needs a look across the test directory. If there is a format check in the build or CI, it should then pass on these files without exceptions.

No new test is needed, since the change is purely layout. The check is that the existing suites compile and pass unchanged, with the same set of tests, traces and expectations. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.